Several watcher tests prove their point with fixed waits and wall-clock bounds: sleep a few hundred milliseconds and check nothing arrived, or expect a report within some number of milliseconds. On a loaded machine these fail for no reason, and on a fast one they can pass without proving anything. I want each of them to show the same behaviour by order and state instead: a refused watch posts nothing, a terminated watch posts nothing, a busy port delays but never loses the end report, and a stuck port holds up no other report. This should hold however slow the machine is.

Today these tests lean on time. EndReportWaitsForABusyAgent starts a QProcess running sleep 0.1. It fills the agent's port from a thread with PostMessage until a sender gives up, sleeps until 2.5 s after the start, then waits up to 5 s for the last message to be WM_INSTANCE_ENDED. ProcessThatCannotBeOpenedPostsNothing, RunToolRejectsBadArguments and TerminateEndsTheWatch each sleep 100–300 ms and take silence as proof. StuckPortsHoldUpNoOtherReport requires the free port's report in under 1500 ms and ends with a bare qWait(100). None of these says anything certain. A slow scheduler breaks the bounds, and a short sleep can miss a late post.

The tool I mean to use is the port's ordering. Messages in one port arrive in the order they were posted. So to show that nothing was posted for X, I post or trigger something known after X, wait until exactly that one thing arrives, and check it is the only message. For refused Starts I start a later watch on a Sleepers child, end it, and expect a single message carrying its wParam 97 and pid. For the tool that rejects a dead pid, I post a marker message myself once the tool has exited and expect only the marker. For TerminateEndsTheWatch I move the assertions after c's end. Anything the terminated watch posted would have come before c's report, so got must hold exactly b's end and then c's.

The busy-agent test needs the most thought. I want the agent not reading at all, which I think is what starting it without its event loop gives. I fill the port with non-blocking posts until one fails, capped at 100000 so a port with no limit can't loop forever. I assert both that something was queued and that one more post is refused, so the port really is full. Then I end the child. The report can't go in, so I wait until TWatcher::Count() drops to zero, which shows the waiter has taken the end and is holding the report. Only after that do I let messages flow and wait for queued + 1. The end must come last, after every filler message, and I count the filler messages by type rather than trusting got.size(). Using a Sleepers child instead of a QProcess also means the test decides when the process ends.

For the stuck ports, "fast enough" becomes a question of order. If the waiter had blocked on a stuck port, the free port's report would only arrive after the give-up line was logged. So at the moment the report to the agent lands, lines() must still be zero. That means the lines lambda has to be defined before that check. I keep printing the lag as information but assert nothing about it.

The closing qWait(100) in that test becomes another watch to the agent, started and ended after the give-ups. Ports are served in the order of their values. A report still held for the low port would be retried no later than this one, so once the agent has both messages, low.Drain() being empty means nothing was left waiting. The expected count rises to two, and got[1] must be the new pid.

The other tests in this batch are being reworked in the same spirit, trading sleeps for waits on a real condition. This file only needs the helpers it already depends on: Sleepers, WaitFor, NoWatchesLeft, and a post that fails rather than blocks when the port is full. I still need to check that the last of these exists in the shape I want. Every remaining wait is a generous ceiling on something that must happen, never a floor on something that must not.